Some statements in the terminal handling code are wrapped onto two lines even though they fit easily within the project's line-length limit: the signal-installation loop in terminal startup, the width check in terminal_width, and the idle computation in terminal_take_keys. This looks inconsistent with the rest of the file. They should be joined onto single lines with no change in behaviour.

The file has three spots where a short statement is split across lines. One is the range-for over SIGINT, SIGTERM, SIGHUP and SIGQUIT that calls install with on_ending_signal and SA_RESETHAND. Another is the guarded return of size.ws_col in terminal_width. The last is the boolean idle built from input_ended, bytes.empty() and the escape_timeout_ms comparison. Each is a single statement that fits on one line under the column limit the formatter probably enforces now, so the wrapping is probably left over from a narrower setting. I'm joining each onto one line and keeping every token as it is, so the conditions, the flags passed to install and the fallback width of 80 all stay identical.

I'm changing no logic. The for-loop and the if still have no braces and govern the same single statement, and the short-circuit order in idle is unchanged. I'll run the formatter over the whole file to confirm it leaves these lines alone and doesn't rewrap anything else. Other files may have similar wrapping that deserves the same treatment, but that still needs a look. No new test is needed: the existing build and any terminal or key-decoding tests should pass unchanged. Compiling without warnings is the check that matters.